When a save on the company update form (the "New Formation" and "Amend Details" windows) fails because another station changed the record first, the user gets "Record Was Not Updated" and the form shows the other station's values. Whatever they had typed is gone, and they must re-enter it from memory. The officer form needs the same help. Users want Ctrl+' in a field to put back the value they themselves last wrote there in this run of the program. They can then choose, field by field, between their own entry and the other station's. Viewing a record should not be affected.

Today `UpdateCompanyForm::save()` sets `saved_` and returns early for `request_ == 6`. Otherwise it goes on to add or update `ECORPATION`, working from the `EFO` buffer. In the conflict path the existing test covers, the form ends up showing the other station's value: T1 reads "Theirs" after the message. Nothing anywhere keeps the user's own values, so once the record is reloaded those values are lost. `handle()` reacts only to accepted controls and the like. There is no key the user can press to get anything back.

My plan is to take a copy of the whole instruction record at the moment saving really begins. That is just after the view-only early return and before the `TableUse`/add/update work. At that point `EFO` still holds exactly what the user entered, whether the save then succeeds or hits a conflict. Later, when Ctrl+' arrives in a field, I copy that one field from the kept record back into `EFO`. I considered keeping the user's values on a conflict instead of reloading theirs. That would let the next OK quietly overwrite the other station's work. Recalling per field leaves the choice with the user. I keep the copy at namespace scope rather than on the form. That way it lasts past the window and reflects "the last instruction this form wrote in this run", which also lets a user carry a value into the next new formation. Forms may run on other threads, probably, so the copy sits behind a mutex. I copy it out under the lock before touching `EFO`.

For the key, I define Ctrl+' as `KEY_CTRL | KEY_OEM_3` from the UI keys header. I register it with `w_.alertKey` before `w_.open()` so the window reports it as `EVENT_ALERTKEY`, with the focused control in `e.control` and the key in `e.param`. The handler acts only for `request_ == 1` or `2`, so request 6 (view) and the plain update mode stay as they are. The control-to-field mapping is a switch built from a small local macro. Most control ids match their field names. A few do not: `OBJECTSFILE` maps to `CUSTOMOBJECTSFILE`, `VALUEPERSHARE` to `SHARECAP_VALUEPERSHARE`, and `CURRENCY` to `SHARECAP_CURRENCY`. Any control not listed falls through to `default` and does nothing. Buttons and the extras grid therefore ignore the key.

The officer form gets the same treatment with its own kept `EFDIRECTORS` row and its own mapping, using the same Ctrl+' key. Users then meet one shortcut on both forms. I still need to check that writing into `EFO` is enough for the bound control to redisplay the recalled value. The test will tell me, since it reads the control after the key press. I also need to confirm that `alertKey` exists on the window and that the test driver offers `pressKey`.

One thing to watch is timing. The copy is taken after `saved_ = true` but before any write. A conflict that rejects the write therefore still leaves the user's entry in the history copy, which is the whole point. View mode never reaches the keep, so just looking at a record cannot replace the copy.

For the test, I will extend the existing conflict case `ARecordChangedByAnotherStationIsNotOverwritten`. After the "changed by another station" message and the check that T1 reads "Theirs", it presses Ctrl+' on T1 and expects "Mine". It then types "Theirs" back and cancels, so the rest of that test's checks on the stored record stay meaningful. On the officer side, a similar test should recall the surname after a conflict, press OK again, and confirm the stored surname is the user's.